This file's layout doesn't follow the project's formatting style. Namespace opening braces sit on the same line as the keyword, and the search-field caption table packs several strings per line in aligned columns. It should match the brace-on-own-line convention with one caption per line, so it reads and diffs cleanly.

Right now `namespace tavrel {` and the anonymous `namespace {` put the opening brace on the same line. `kFieldCaptions`, the eight-entry array of menu captions with accelerator ampersands, is laid out three, three and then two per row with column padding. That grid comes from auto-alignment. Adding, removing or renaming one caption realigns its neighbours, which makes reviews noisy. Other code probably already puts namespace braces on their own line, but that still needs a look.

I'll move each namespace's opening brace to its own line and list one caption per row with a trailing comma. That matches what the formatter produces once the configuration breaks before namespace braces and stops bin-packing initializers. Hand-aligning the columns again wouldn't survive the next formatting run. The strings, their order, the array size of 8 and the closing `} // namespace` comment all stay exactly as they are, so behaviour doesn't change. No new test is needed, though a formatting check on this file would catch drift.